CGLMatrix can give the turn that points a z-aligned cylinder along a direction d only as an angle and an axis, which suits GL calls. Geometry built outside GL needs that same turn as a 3x3 rotation matrix, and it should come without trigonometric calls.

Today TurnFromZ gives an angle and an axis. Its comment says the axis is z x d and the angle is the one between z and d. For d along -z it uses half a turn about x, and it returns false for a zero d. Code that builds vertices itself would have to turn that angle and axis back into a matrix with cos and sin. That is a round trip through acos and the trig functions. Rodrigues' formula gives the matrix directly. With k = (z x d)/rho and rho = sqrt(dx² + dy²), the cosine is d.z/l and the sine is rho/l, so only one extra sqrt is needed. I fill the CMatrix3f through Set with nine values in row order.

The edge cases match TurnFromZ. A length that is not positive, or is NaN, returns false. When rho is at most 1e-6·l, d lies along the z axis. If d.z is negative I use the half turn about x, diag(1, -1, -1). Otherwise the identity stays. The header declaration goes in next to TurnFromZ. A test should check that turn·(0,0,1) equals d/l for general directions, for ±z, and for nearly-z directions. It should also check that the matrix agrees with TurnFromZ's angle and axis and is orthonormal, and that a zero d gives false.